The package header's trailing comments are hand-aligned in a way our automatic formatter does not reproduce. In TImportTableData, TExportTableData and the TUTPackage members, the comments after fields and read functions sit at columns the formatter would move. Running the formatter therefore produces whitespace churn in this header, and it does the same across several other sources and tests. We want the header to already match formatter output, so that formatting runs leave it untouched and real changes are not buried under spacing noise. Behaviour must not change.

The header declares TImportTableData, TExportTableData and the TUTPackage class. Many members carry a trailing comment, such as "// object reference", "// name index", "// all levels", the notes on ReadName and ReadASCIIZ, and the remark that Version holds the header's whole 32-bit word and should be compared as signed. These comments were lined up by hand. The padding does not match what the formatter computes. The formatter aligns trailing comments within each run of consecutive commented lines. A line that stands alone, like the Version member or PackagePath in the import struct, gets a single gap of two spaces before its comment. As things stand, every formatter pass rewrites these lines.

I will simply apply the formatter's output rather than re-align by hand or add formatter-off markers. Hand alignment is what went wrong in the first place. Disabling the formatter would let the drift come back. Only whitespace before comments moves. Declarations, default initializers, member order and the comment text all stay as they are, so layout and ABI are unchanged. The same reformat touches other headers, tests and sources: enum lists get split one per line, long conditions and initializer lists get rewrapped, and one-line helper bodies get expanded. Those belong to the same sweep, and I should keep them all whitespace-only as well.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over this header produces no further edits.